The watch window's own timers, image lists, tray icon, open dialogs and popup menus have generic names in the code: Timer1, Timer2, ImageList1, OpenDialog2, PopupMenu1 and so on. The names don't say what each one is for, so the code is hard to read and easy to get wrong. The fields should have names that describe their roles. The component names that the layout and language files look up must not change, or those files stop working.

Today the form makes these components itself in CreateOwnComponents and keeps them in fields named after their component names: Timer1 at 50 ms, which drives status updates and balloon hiding; Timer2 at 1000 ms, used for sounds; ImageList1, which holds the eight tab images; ImageList2, which holds the alarm image; TrayIcon1; OpenDialog1 and OpenDialog2; and PopupMenu1 and PopupMenu2. The field name and the SetName string are the same, which hides the fact that only the string matters to the layout, to the language files, and to handler bindings like "Timer1Timer" and "TrayIcon1Click". I'll rename the fields by role: StatusTimer, SoundTimer, TabImageList, EventImageList, TrayIcon, SoundFileDialog, LanguageFileDialog, TrayMenu and ZoneMenu. I'll also rename the FTimer2AwaitsSound flag to match. The SetName strings and the handler names stay exactly as they are.

Every use has to follow. That covers the ApplicationException timer shutdown, the balloon hint in CameraLost and its tick comment, and the tests that fire or inspect these fields. Where ZoneMenu is built, probably in CreateZoneMenu, still needs a look. A test should pin the mapping from each renamed field to its old component name, added to the existing readable-field cases. That way a later edit to a SetName string can't quietly break the language files.